When the chosen save folder turns out to have been moved or replaced after the user picked it, the save-as request reports this as a plain failure. It should instead return the same result as a cancelled or refused save, so the document is clearly treated as still queued and nothing is lost.

Today CSaveAs::FolderMoved logs the mismatch and shows the user the IDS_FOLDER_MOVED message box. It then returns ORVERR1_HR_FAILED. Under the header's result contract, that lands in "anything else, a failure, already told to the user". That is not wrong in effect, because the document stays queued either way. But the situation is not a fault. The user is told, nothing is written, and the right move is to choose again, just as when a replace is refused. So I return 1, the value already used for a cancel, a refused replace, a formatter that declined, or a refused source.

The header's result description has to list "the chosen folder moved away meanwhile" among the 1 cases. The comment above FolderMoved should say the same. Callers that branch on 1 versus other codes probably need a look, to make sure they show no second error after the message box. A test should pin two things when the folder at the path is replaced between choice and BeginDoc: the result is 1, and no output or working file is left behind.